The rule for when a date field reports a refused date on losing focus exists in two places. The picker keeps it in an internal helper. The objectives window repeats the same four focus reasons inline in its event filter. If one copy changes, the picker and the window can disagree about when the refusal is told. The rule should live in one place that both use.

Today the picker's focusOutEvent decides with a file-local helper, leavesForAnotherControl, in an anonymous namespace. It returns true for Tab, Backtab, Mouse and Shortcut focus reasons. Only then, and only if the field is visible and Refusal() is non-empty, does it call Refuse(). TfrmObjectives::eventFilter watches the From and To pickers for FocusOut. It writes out the same four reasons itself before calling NoteRefusal. The two lists match now, but nothing keeps them matched. If someone added a reason to one copy, for example treating popup focus as leaving, the window would note refusals the picker never showed, or the reverse.

I'll move the helper onto TDatePicker as a public static, LeavesForAnotherControl, and document it in the header. The picker and the window's filter will both call it. Making it static fits because it needs no instance state. The visibility and refusal checks stay at each call site, because the window adds its own NoteRefusal. Other places that repeat this list probably exist and still need a look. A test should confirm the rule is true for exactly those four reasons and false for others such as ActiveWindowFocusReason and OtherFocusReason.